The test for a refused, then revoked, X sign-in does not clearly check how many posts reach X. It should confirm that a refused post is sent exactly once more with the renewed sign-in, and that nothing is sent once the sign-in is revoked.

After the first publish, the test checks that the variant is published and that `refreshes()` is 1, but it does not count tweets at that point. Its only tweet check is at the very end, where it expects `tweets()` to be 1. That single number does not say which requests it counts. As I read the flow, X receives the refused attempt, then one resend after the renewal, so the fake should probably have recorded two writes. I want to confirm that against how `tweets()` counts before I settle the numbers.

I'll add a check of 2 right after the first publish and change the final check to 2 as well. Each gets a short comment saying what it counts. The first check shows that the renewal leads to exactly one resend and no repeated loop. The unchanged count at the end shows that a revoked sign-in sends nothing: the renewal is refused, the account is marked expired, and the workspace gets a single notice. Keeping both numbers equal makes "nothing sent" a direct claim instead of an inference from the status checks.